In the Import Photos dialog, the "From Camera/Scanner" choice is always greyed out, so users cannot bring scanned pages into an album. When a scanner source manager is available, the option should be enabled. Choosing it should scan into the currently open folder and then show the new pages. When no source manager exists, the option should stay disabled as it is today.

Right now CCommandBar::Import opens CImportPhotosDlg and goes on only when the source is kSourceDisk. Anything else returns early, with a comment saying cameras and scanners arrive through their own hand-over. The dialog itself disables the camera button without condition. The main frame is gaining TWAIN acquisition, with IsLoaded and AcquireFromScanner. So Import needs to find that frame through GetTopLevelParent with a dynamic_cast, tell the dialog whether acquisition is possible through m_canAcquire, and on kSourceCamera hand the work to the frame and call Refresh afterwards. I am deliberately leaving the scanning logic out of the command bar. The frame owns the TWAIN session and the message pump, so that is where it belongs.

The cast may fail, for example in tests or unusual hosting. In that case frame is null, the button stays disabled, and the camera branch calls nothing on the frame. Refresh still runs after a scan even if the user cancels the source selection. That is harmless.

The existing window test should change. It should expect the camera button's enabled state to equal m_frame->IsLoaded(), not to be always disabled.